When an aligned frame cannot be written, the error dialog names the file but gives no reason, so a user cannot tell a full disk from a permissions problem or an encoding failure. A frame cut short, for example by a kill, could also be left at its final name and look complete. The wanted outcome has two parts. Every frame file that exists under its real name must be complete. When writing fails, the user must see the system's own explanation, such as "No space left on device", beside the file name in the message saying the video was not created.

Today save_frame encodes the frame to JPEG in a QBuffer and then writes the bytes with a plain QFile at the final path. It checks the byte count and the error left after close, and on failure it removes the file and returns false. This guards against a full disk, but a process killed between open and close leaves a truncated JPEG under the real frame name. The only outcome is a bool, so write_frame turns every failure into Outcome::Unwritable. write_aligned_images then records only unwritable_output. The dialog can say which file failed but never why.

The project already has write_file_atomically. It writes through QSaveFile, so the content lands at the path only on commit, and it returns an empty string or a reason. I'll make save_frame a thin wrapper: if encoding fails, it returns "JPEG encoding failed", and otherwise it returns whatever write_file_atomically reports. Writing my own temp-and-rename logic here would duplicate that helper. Returning a QString, with empty meaning success, matches the helper's convention and carries the reason without a new type. The removed-on-failure behaviour now comes from cancelWriting in the helper.

write_frame gains an out-parameter `reason` that is filled only on Unwritable. The out-of-memory case, where buffers.frame is null after allocation, also needs its own text, "out of memory". In write_aligned_images the workers run concurrently, so each index gets its own slot in a vector of reasons, just as with outcomes. No reason slot is shared between threads. When the first failing index is an unwritable frame, its reason is copied into a new unwritable_reason field next to unwritable_output. The MainWindow dialog then formats both into its message.

The helper itself needs work, or the reason will often be empty or vague. When a write stops part-way through, as with EFBIG or ENOSPC after some bytes went out, Qt does not keep a reason of its own. So I'll open the QSaveFile unbuffered, clear errno before the write, and fall back to strerror(errno) when file.error() is NoError. Unbuffered is harmless because the content is already fully in memory. It also means the failing syscall happens inside write(), while errno still holds its value. Other callers of write_file_atomically get the better reason as well. Whether any of them rely on the old text probably needs a look.

The existing test runs a child process under a file size limit and checks the frame count and the unwritable path. The child should also print unwritable_reason. The test should compare it to strerror(EFBIG), since that is exactly what the size limit produces. The existing checks still hold: the folder entries match what comes before the broken frame, and the earlier frames are intact. That also confirms no partial or temporary file is left behind.